The demo company looks different depending on the day it is created. Its open bank reconciliation sometimes has no outstanding deposit, no outstanding check or debit note, or nothing marked at all, so the worksheet fails to show what it is meant to show. Because the demo always takes "today" from the clock, tests cannot pin it to a date and cannot rely on what it contains. Callers creating a demo company should be able to give the demo's "today", falling back to the clock otherwise. Whatever that date is, every open reconciliation should show outstanding deposits and debits beside marked items, with a matching statement balance.

Today `Demo` sets `today_` from `cdb::today()` in its constructor, and `seedDemo(Ctx&)` just builds it and runs it. Everything the generator produces, including the months it reconciles, hangs off that date. In `reconciliations()`, the movements picked for a month get a `bankDate` of the day after their date, capped at the month's last day. Each one adds its signed total to `statement`. Then one row per month goes into `reconciliations_`, the open one flagged. Nothing checks what is left unmarked, so the open month's worksheet depends on how the calendar and the seeded RNG happen to fall.

The first half of the fix is to let the date come in from outside. `seedDemo` takes a `QDate`, and `Demo` takes it in its constructor instead of asking the clock. `Database::CreateOptions` gets a `today` field, and `Database::create` passes it when valid, otherwise the clock's `today()`. The header that declares `seedDemo` needs `<QDate>`, and so does the options header. I'd rather do this than hard-wire one fixed date into the demo: the demo should still look current for a real user, and only tests need to fix the day.

Fixing the date alone doesn't guarantee the open month contains the right kinds of items, so I add a pass that runs only for the open reconciliation. The two kinds are a deposit in transit and a debit not yet on the statement. The debit is `CHQ` when the account has a check `range`, else `ND`. For each kind I consider only this account's movements in the month with state 'R' and no `related` movement. If any is unmarked, nothing needs doing. If all are marked, I unmark the latest one found in `movements_` and take its signed total back off the statement. If none exist, I add a fresh outstanding movement on the 10th for a deposit or the 20th for a debit. Both days fall inside any month. Reusing an existing movement where possible keeps the generated history mostly as the RNG made it. Then, if the account has nothing marked for `rec`, I add a deposit on the 5th, mark it, clear it the next day, and add its total to the statement. The helper returns the net change so `reconciliations()` can fold it into `statement` before pushing the row.

Building those movements needs care so they look like the rest. They should be in the account's currency, at the USD rate when needed, with a plausible amount and cash on deposits. They need creation and applied stamps, a check number from `nextCheck` with the account's range and a payee for checks, a document number for the others, and an offsetting line plus `bankLine`. I take the offset accounts 1102001, 5101001 and 2101001 from what the demo already uses. Whether they really exist in the demo's chart of accounts still needs a look.

Edge cases: "latest" relies on `movements_` being in date order, which I believe holds but should verify. The check for a marked movement looks at the account and `rec` only, not the month, which is fine since `rec` is per month. If the open month is the current one, the added dates may lie after the demo's today, which is worth checking.

A test should create the demo at several fixed dates, including the first and last days of a month. It should assert that every open reconciliation has an unmarked deposit, an unmarked debit of the right kind and at least one marked movement, and that its statement balance equals the signed sum of its marked movements. The fixtures' `SetUp` also needs to stop early when the base setup skipped or failed fatally.